When a map is imported from a web page, the Areas window shows only the six usual columns, so it hides every other attribute an area carries (a title, nohref and the like). It also shows nothing of the tags inside the map that no area holds, such as a default-shape area, and the history names its start as if a file had been opened. Users cannot see what the page will keep on saving. The list should show those attributes and kept tags as read-only, never movable or deletable, and name the start "Map imported".

Today AreaTable's rowCount is just the number of areas in the map, and its columns are "#", Shape, Coordinates, HREF, Target and ALT. An area's otherAttributes never reach the table. The kept places in the imported page's mapElement, those with a keptBecause, have no rows at all. MapDocument::forgetHistory only clears the undo stack, so the area list has no way to tell an imported map from an opened one when it labels the history's start.

I will add an "Other attributes" column, showing otherAttributesText of the area as written, entities included. It is not editable, because nothing in the attribute dialog edits those attributes. The kept tags become extra rows after the areas, in the page's order. They are drawn in grey through keptTagData, with "kept" in the number column and their shape and href as written, and carry only ItemIsEnabled, so they cannot be edited, selected or moved. isAreaRow guards data, and it has to guard setData and the Delete and Ctrl+Up handling in AreaListWindow too, so a kept row never indexes into the areas. forgetHistory gains a MapOrigin argument, defaulting to opened so existing callers keep their meaning, and a historyBegun signal that the list uses to set the QUndoView's empty label. The kept rows follow the source page, so emptying the document drops them and undoing brings them back.

The test imports a map with one rect area carrying title and nohref, plus a default area that the import keeps as a tag. It checks the others cell text and that the cell is not editable. It checks the kept row's cells and flags, and that setData refuses an edit. Delete and Ctrl+Up on the kept row must leave the single area in place. The history label must read "Map imported". Emptying the document must take the row count to zero, and undo must bring both rows back.